Synchronizing a large calendar is slow because the sync index file is written out in full after every new pair and after every deleted pair. With thousands of events, the whole file gets rewritten thousands of times in one run. Pairs that were only compared wait until the end of the calendar, so they are lost if the run stops partway through. What is wanted is for each change to the pairing to be kept at once, without rewriting the whole file each time, and for the full file to be written once per calendar. A crash must still never cause an event to be uploaded or copied twice.

Right now `SynchronizeCalendars` calls `SaveIndex` in four places: when an Outlook-side deletion removes a pair, when a server-side deletion removes one, when a unit that is not kept is re-added to the index, and once after the loop. Each call rewrites the full index file. To reduce the cost, pairs that were recorded and compared on both sides set `compared_unsaved` and get one save at the end. New pairs still cost a full write each, so the work grows roughly with the square of the calendar size. The compared pairs are also exposed until that final save.

I want the index to append only its pending changes to a journal beside the index file, through `AppendChangesToJournal`, and to do a real `Save` once after the loop. Each per-unit `SaveIndex` becomes `JournalIndex`, which logs when the append fails, just as `SaveIndex` logs a failed save. Compared pairs now go to the journal like new ones, so `compared_unsaved` and its special case go away. The final save runs every time. That is cheap enough for one write, and it probably folds the journal back into the file. `SaveIndex` takes a non-const index because `Save` now probably has to clear the pending changes and the journal. I keep the comment about why a new pair must be kept at once, but reword it for the journal. Batching saves every N units would be simpler, but it would reopen the double-upload window for new pairs.

The rest of the code has to follow. Loading has to replay the journal over the file. `DeleteCalendarIndex` has to remove the journal as well as the index. The address book synchronizer should journal each contact and save once per book, and the readonly migration should save once. Tests should pin down loading with and without a journal, including a journal whose last line is cut short and one that removes a pair. They should also check that after `Save` the file text is right and the journal no longer counts.